The main window is being broken up: it no longer exposes its widgets, its editor, its sequence list and the timeline's dock and menu actions as public fields. The timeline controller no longer takes the whole window either. It now receives only the pieces it uses. The timeline benchmark still reaches into the old fields, so it no longer builds. It also still labels its start-up figures as "Form1". The benchmark should keep measuring exactly what it measures today, through the window's new accessors. Its comments and printed output should speak of the main window.

Today the benchmark takes `Form1& form = *rig.form` and reaches straight into it. It uses `form.editor` and `form.sequenceList` for edits, loads and selection, and `form.ListSequence->viewport()` for counting list paints. It uses `form.menuTimeline->trigger()` to show the timeline for the first time and `form.timeline->view()` and `->timeline()` to reach the chart. Each of those has moved behind the new window's accessors. The editor and list now sit on `panel()`. The step list widget is on `sideColumn().stepList`. The timeline action is on `menus().timelineAction`, and the controller is reached through `timelineController()`. The edit and load lambdas keep their behaviour and only change the path they take to the same objects. The same goes for the selection in the view's select measure and the reads of the `Timeline` for the recreated chart and the dragged level.

The start-up share needs more thought. To time what the hidden timeline adds to construction, the bench builds a fresh `QDockWidget` and two `QAction`s. It then saves the form's real `DockTimeline`, `menuTimeline` and `menuExportTimeline` and swaps the new ones in. After that it calls `TimelineController(form)` and puts the real pointers back afterwards. That swap only worked because the controller read those public fields off the window. Now the controller's constructor takes its dependencies directly. Those are the panel, `messages()`, the dock, the two actions, an array of the two switches (`pcEmuFrame().pcEmuSwitch` and `pcDebugFrame().pcSeqSwitch`) and a callback taking an int.

I could try to keep the swap by adding setters on the window, but that would put mutable plumbing back into the class just for a benchmark. Passing the fresh dock and actions straight to the constructor is simpler and more honest. The timed block then contains only what matters: creating the dock, adding it to the bottom area, hiding it, creating the actions and constructing the controller. The save and restore lines go away, and so does the risk of leaving the window pointing at deleted objects if the timed code throws. The cleanup stays: the controller is reset first, then the dock and actions are deleted, so the controller never outlives what it was given.

The callback is the one place where the bench must supply something the window supplies in real use. I'll pass a no-op `[](int) {}`. What the window does with that callback probably doesn't weigh on construction, so a no-op shouldn't skew the figure. I should still look at what the real one does to make sure nothing heavy runs at construction through it. The switches, panel and messages are the form's own, which matches what the real controller shares with the window.

The header comment and the printed start-up line say "Form1". They should say "main window" now, because the class behind them is no longer called that. The window still sets its object name to "Form1", so automation that finds it by name is unaffected. Only the bench's wording changes, and the rest of the output, format arguments and percentages stay as they are. The timeline view test and the interpolation tests move to the same accessors alongside this. They drive the same buttons, sliders and dialog through the frames rather than through flat fields.

There is no test for the benchmark itself. What has to hold is that it builds and runs in quick mode. It should produce the same set of lines as before, including a timeline share that is a sensible fraction of the window's construction time. The real timeline dock should also be left working afterwards, since the later first-show and drag measures depend on it. The neighbouring timeline view tests already pin down the behaviour itself: the dock hidden at start, the action's checked state following the dock, and the view catching up on open.